Reading from and writing to the device over the serial link fails today with "Обмен с МК ещё не подключён." Both should work. Each write should first keep a copy of the device's memory in the user's data folder. Tests also need to choose where that copy goes, so they do not write into the real folder.

Right now readDevice and writeDevice on the serial device link only throw an Error saying the exchange is not connected. I am wiring them to mk::readDevice and mk::writeDevice over the TKW_RS link. The model changes only once a full image has arrived, and a cancelled exchange returns ExchangeEnd::Cancelled with the model left as it was. mk::writeDevice takes a backup directory and reports the backup path, so the link needs to keep that directory. I will store it as a member, m_backupDir, initialised from defaultBackupDir() in the constructor. Putting it in the header means including QString there.

I am adding a plain setter instead of a constructor argument. Production code then keeps the default, and only the round-trip test against mksim has to redirect backups into its temporary directory. That test should check that the device image after writing matches what was saved. It should also check that a backup file appears under the chosen folder, and that Cancel while connecting leaves the model untouched.